The qel command-line tool refuses any damaged .QEL file outright. It prints the damage report and exits with status 1, as if the input were junk. The program itself opens such a file with a warning and works on whatever it could read, so the tool cannot info, dump, copy or export a table that users can still open in the program. The tool should behave like the program: print the warning on stderr, carry out the command on the readable table, and use its own exit status so scripts can tell a clean read from a damaged one. The usage text should document all exit statuses.

Right now `load` throws `Failure{kBadInput, ...}` whenever `r.damaged()` is true. It cuts the damage report at " What could", so the user sees only the first part of the message, and the process exits with 1. In `run`, the loaded table is released from its `unique_ptr` on purpose so the cells are never freed. The command's return value goes straight out as the exit status. So the only thing keeping the tool from working on damaged files is that throw, and the exit status has no way to show "partly read".

I'll stop throwing on damage. Instead I'll print the same shortened report to stderr with the "qel: " prefix and return the loaded table. The tool then works on exactly the table the program would show. I'll compute the report once into a local variable instead of calling `damageReport` twice. I'm adding `<memory>` because the file uses `unique_ptr`.

In `run`, the command's result has to be looked at before the process exits. The old early returns become a single `code`. If the command succeeded and `loaded.result.damaged()` is true, the tool returns the new status 3. A real failure still wins, for example a failed write during copy or export, which stays 1. I'm also keeping the table owned by the `unique_ptr` instead of releasing it. That means the cells are now freed at exit, which could cost some time on very large tables and needs watching. I'm documenting 0 through 3 in `kUsage`, because scripts will depend on these values.

The existing tool test expects a truncated file to print "is damaged: it ends in the middle of a line." and exit non-zero as bad input. That case has to leave the bad-input test. A new test should pin down the new behaviour. For a truncated file, dump and export should print the warning line on stderr, write the recovered table to stdout or the CSV, and exit with 3. A command that fails on a damaged file should still exit with 1. The usage text should list the statuses.